Training many small classes spends a noticeable share of its time writing the model file, not fitting it. Each support-vector line is built one number at a time through printf-style formatting, and the console output flushes after every solver line. The model file and the console output should both cost far less. Nothing should change in what gets produced: every coefficient, index and value keeps its current formatting and order. Console output and the model file also have to stay in the right order when both go to one stream, for example when the output is named /dev/stdout.

Today printData in UserFileWriter builds each support-vector line from many separate emit calls. Every coefficient goes through emit("%s ", ...). Every nonzero dense entry goes through emit("%lu:%s ", ...), and every sparse entry through emit("%d:%s ", ...). A final emit("\n") ends the line. printArray works the same way. Each of these calls runs a format string, and with many small classes the formatting adds up to roughly a tenth of training. The text is already fixed, because RealText renders the values and the separators are constant. So the format machinery does nothing useful.

I want to build each line in a std::string and hand it to file.write once per row. printArray will do the same with one string. For the "index:value " pieces I'll add a small helper in an anonymous namespace, appendEntry. It writes the integer index with std::to_chars into a 24-byte buffer, then appends ':', the RealText value and a trailing space. The helper is a template on the index type, so the dense path's unsigned long (j + base) and the sparse path's int (colIdx[e] + (int)base) both use it and keep their current signedness. I reuse one string across rows and clear it each time, to avoid reallocating. The check that throws "The SVM sparse columns are missing." stays where it is, after the row's coefficients are appended and before any of its entries.

Writing through file.write bypasses stdout's buffer, so ordering becomes a concern. The companion change lets vex::printf flush only on a terminal, or every half second otherwise. Then if the output is /dev/stdout, console text sitting in stdout's buffer could land after file bytes. CFile::write and CFile::commit therefore flush stdout before touching the stream. That makes my direct writes still interleave correctly, and it is why I rely on the file's write path rather than emit. print for double2 still uses emit. It is a single call per pair, so I leave it alone.

A test should pin down byte-identical output against the old formatting. It should cover a dense row with zeros skipped, a sparse row, an empty sparse row, a nonzero base offset, and the trailing space before each newline. printArray's output should be checked the same way. One more test should cover model output sent to /dev/stdout alongside console prints, to confirm the order holds.